When setup.exe closes during a download, it currently discards the partial file: closing the window, answering yes to exit, or a Windows logoff or shutdown all lose what was fetched. The next run starts over. Setup should stop the download cleanly at exit and keep what it has, so a later run can continue it. This applies only when the download can be continued. The test suite must be able to exercise this under Wine, where every file reads back as owned by the test's own user and not by the Administrators.

Right now, after `WaitForExitingWorker`, `wWinMain` calls `DiscardKeptDownload()`, so any partial product file is dropped at exit. The window procedure has no `WM_ENDSESSION` handling at all, so a logoff or shutdown ends the process with the download still running and its file in whatever state it was in. I want one path for every exit, `EndDownloadsForExit`, living beside `WaitForExitingWorker`. It stops the downloads and waits up to `STOPPED_DOWNLOAD_WAIT_MS`. While it waits it pumps sent messages, because a download calling into a window of this thread must not deadlock the wait. Then it calls `KeepDownloadForNextRun`. If the download does not stop in time, it logs "download did not stop" and leaves the file alone. `wWinMain` calls it at the end, and `WM_ENDSESSION` calls it when `wParam` is set.

A kept file has to be taken up again by the next run through `AdoptEarlierFile`. That function judges the file's owner and DACL with the folder rules, which trust only the Administrators or SYSTEM. Under Wine everything reads back as the Unix user's SID, so the tests could never adopt a file. I am not weakening the rule. Instead, a `SETUP_TRUST_PROCESS_USER` build flag, default 0, makes `wWinMain` read the process token's user and set `TestTrustedSid` very early, before logging starts. The token buffer is static because the SID pointer must outlive the function. It is a DWORD array so the TOKEN_USER is aligned. If the call fails, nothing is trusted.

The tests should pin several cases. A failed run that is closed records its partial file, and a second run continues it. A run closed mid-download without a validator leaves neither the product nor a `.partial` file behind.